Reading an ASCII point file larger than the data table stops two points short of the table's limit. Nothing records how many points the file really held or how many were dropped, so the user cannot be told the import was cut. Readers also write straight into the table, so a read that fails has to be undone afterwards. The table should fill exactly to its capacity, and the read should report the file's point count and the number cut.

Today each whole-file reader is handed a TReadArgs with firstRow and cleared, plus a TDataTitles by reference. It writes points into the live table and returns a count, negative when the file is malformed. The driver keeps a TableBackup and restores it when a read fails. That couples every reader to table layout and row bookkeeping. The oversized-file test pins the odd result of kXYZMaxPoints - 2. I probably cannot fix that limit cleanly while readers compute their own stopping row against a shared table. Rather than patch the off-by-two inside each reader, I want readers to return a result: points in file order capped at args.capacity, titles, an error kind, pointsInFile, pointsCut and skippedLines. The driver then commits only a read it accepts, and the backup-and-restore dance goes away. Capacity is the whole table on replace and what remains after the rows on append.

In this test file the hostile-input loop must call each reader as read(a). It should assert that the returned points never exceed a.capacity, and commit only when Count() is non-negative, expecting the commit to succeed. The existing table invariants still get checked afterwards. The big-file test should pin that 20000 lines fill the table to exactly kXYZMaxPoints, that pointsInFile is 20000, and that pointsCut is 20000 - kXYZMaxPoints. The header count must match, and the trailing '*' status must still land on the last row that fitted.